The linkage marker data writer takes its trait header lines (_Observations, _Environments, _Replications, _TraitNumber) and its trait section from the own data file's output. That logic sits inline inside WriteLinkageData, so nothing else can reuse it. Other linkage marker data files need to carry the same trait header and trait section on to mapping. The writer should expose this as a routine they can share. The linkage data file WriteLinkageData produces must stay exactly as it is today.

Right now WriteLinkageData renders the whole own data file into a string through WriteOwnData. It then reads that string line by line and keeps every line that starts with one of the four trait keywords. Later it writes everything from "*TraitBegin*" to the end of that same string after "*MarkerEnd*". Other linkage marker data writers will need the same header lines and trait section. If I leave this inline, they would have to copy the render-and-scan logic, and the copies could drift apart.

I'll pull this into a function that fills a vector of header lines and a string holding the trait part, and declare it in the header with a short comment. I use out-parameters because the caller already declares trait_header and only needs one extra string. The function clears header_lines before filling it, so callers can pass in a vector that is not empty. A cleaner option would be to have WriteOwnData write its header and trait section directly. That would mean changing WriteOwnData's structure, and slicing its text guarantees the output stays identical, so I take the smaller step. One behaviour carries over unchanged: if "*TraitBegin*" were missing, find would return npos and substr would throw. WriteOwnData probably always writes that marker, but it is worth a look.

WriteLinkageData still emits the same lines in the same order, so its output should not change. A test should compare the function's trait_part with the tail of WriteOwnData's text from "*TraitBegin*". It should also check that the header lines come out in file order. Finally, it should confirm the linkage data output matches what the current code writes.